Reports that have vertical bands (FastReport bands marked Vertical, read left to right across the page) are now loaded, but page planning treats them like ordinary horizontal bands. It sorts them in among the rest by their top and pairs them with the wrong headers and footers. Vertical bands should stay out of the normal page plan. They also need a plan of their own, ordered left to right, with the same grouping of data bands, headers and footers, so that preparation can print them across the page.

Right now planPage collects every band on the page except Child bands and stable-sorts them by top. It then walks that list in the same pass to build the PagePlan: it tracks a pending header and pending group headers and attaches them to the data bands that follow. A vertical band has a meaningful left but usually starts at the top of the printable area and runs tall. Sorted by top, it lands among the horizontal bands and can steal a header or footer, or turn up as the page's first data band. The fix is to keep the planning walk exactly as it is and only change what it is fed. I move the walk into an internal planBands that takes the already ordered list. planPage filters out vertical bands and keeps sorting by top. A new planVerticalBands keeps only vertical, non-child bands and stable-sorts them by left. Writing a second planner for columns would duplicate the header/footer pairing logic, and the two copies would drift apart.

The header declares the new function. The preparer probably builds its vertical-band handling from it, and that needs a look. Stable sorting keeps file order when two bands share a top or a left. Tests should pin down two things. A vertical data band must stay out of planPage's masters. planVerticalBands must order bands by left and pair each vertical header with its data band.